The test suites each write their own helper to fill a micro-program row: clear the gates, set the listed ones, then write the next address and the description. The helpers have drifted apart, and some never clear old gates or set a description. I want one shared way to write a row, so that every test fills rows the same way.

The fixture's Row helper in MicroProgramCheckTest clears all kGateCount gates at the address, sets the listed ones, and writes HexByte(next) and the description into mps. SessionTest::SetRow does the same thing on session.mps. The benchmark and the window speed test carry a lighter copy that sets gates without clearing them and writes no description. They also both build the same fetch–decode loop by hand. I am moving the full clear-then-set form into a shared support header as testing::SetMpsRow, taking the mps, address, gates, next-address text and description. Because it takes text and not an int, SessionTest can pass its string unchanged, and this fixture keeps converting its int with HexByte. The repeated loop becomes a shared LoadEndlessLoop.

Both speed tests now rely on whatever that shared loop writes, so I still need to check it matches the hand-written rows. This fixture keeps its Row signature and default empty description, so its tests should read and pass the same. One thing a test should pin down is that rewriting a row with fewer gates clears the old ones. The old speed-test helper did not do that.